When a destination search returns both contacts and places, the view announces both lists so the owner can read them to the user. There is currently no way for the owner to say which entry the user picked by voice. The view needs to accept a voice pick from either list and open that entry's card, just as a tap does, but flagged as coming from voice. If the user named nothing that was found, the owner must get the usual "not found" signal, the view must stay where it is, and no card may open.

The flow today runs like this. The owner sets coordinates and a destination, starts the state machine, and receives a readPlaces signal. That signal carries the contacts list at position 1 and the places list at position 2. From then on, the only way to reach the card is through the touch path. The owner reads the lists out and the user answers by voice, but nothing lets the owner hand that answer back. Without it, the voice flow ends at the list.

I plan to give the view a voiceSelected entry point that takes the chosen Place as a shared pointer plus a boolean. The owner already holds shared pointers from the readPlaces payload, so passing one back is simpler than passing a name or an index. A name could match both a contact and a place, and an index would need a second argument to say which list. Whatever the source list, the pointer should lead to the same showCard signal the touch path uses, with the boolean forwarded as the second argument, and the machine should move into StateBackToList. A null pointer means the user named nothing that was found. In that case the view should emit notFound, emit no showCard, and probably stay in StatePlaceSelected, which I expect is the state after the lists are read.

The edge cases I care about are these: a contact pick, a place pick, and a null pick. The two non-null picks may travel through different internal paths, since contacts may lack coordinates, so each needs its own test row. I still need to check how the state machine handles a selection made outside its usual touch event.

The data-driven test should cover all three rows. It takes the last entry of the chosen list from the first readPlaces emission. For the contact row it expects the name "Iris Lumen". For the place row it compares against the picked place's own name, because I do not want to hard-code a search result. In the contact and place rows it checks the card's name, that the forwarded flag is true, and the resulting state. The null row checks that notFound fires, that showCard stays empty, and that the state is unchanged.